With no score server configured, the online boards and score submission do not work. Requests end up aimed at a bare path with no server in front, so the player gets an error or an empty page instead of a board. The game should then keep the boards itself, in its data folder, and show the same pages the reference score server would. If the database there turns out to be unreadable, it should be kept to one side and the boards started fresh, not left broken for good. Neither launch nor any frame should stall while the boards open.

Today `post` builds the request as `m_server + path` and hands it straight to the web view controller. When `m_server` is empty, that gives a URL of just "/scores/submitScore" or similar, and nothing answers it. Submitting a best score from a level, or opening a board, cannot succeed on a machine with no `--score-server`. `m_sending` is also cleared inside `post`, and the submitting caller sets it again afterwards. I want the submission to travel with the request instead.

The fix is to run the reference server's store and pages in-process on 127.0.0.1, with its database at the platform data path plus "scores.db". Opening an SQLite file can touch the disk noticeably. Starting it at launch would slow every launch, even for players who never open a board. Starting it synchronously inside `post` would freeze the frame. So I start it lazily, on the first board or submission, through `std::async` on its own thread, and I keep the request that triggered it until the start ends. `step` runs every frame, so it checks whether that request can go out before `http::poll`. Meanwhile I call `didStartLoad` so the spinner shows as it would for a real network load. Once the start has ended, I either rewrite the held URL to the local port and load it, or report through `didFailLoad` that the boards on this computer cannot be opened. Messages from the starting thread are collected in a string and logged on the main thread when the future is read, so logging stays off the worker.

A damaged database needs handling, or one bad file would kill the boards forever. If the error text says "not a database" or "malformed", I rename the file to the same path with ".unreadable" appended and try once more. Any other error, or a failed rename, is reported and the start gives up. The renamed file stays for inspection rather than being deleted.

There are a few edge cases. If the player leaves the web page while a request is still held, nothing will ever load, so the navigation code has to drop the held request and end the load as cancelled through `loadEnded`. Otherwise the submission bookkeeping would hang. On shutdown, `stop` has to wait for a start still in flight before stopping the server, or a server that start brings up would never be stopped. `begin` must not start twice when the server is already up or a start is pending. I make the submission an argument of `post`, defaulting to none. The `Sending` struct then has to move to namespace scope, probably because a nested struct with member initializers cannot serve as a default argument inside its enclosing class.

The page side also matters. The local server may answer a failed submission with a 5xx carrying a body, and that should read as a failure rather than a page to show. The web page code is being changed to treat any status of 500 or more as a failure and to log the body, so the submission is not counted as sent.

The test should run a submission with no server, once on a fresh data folder and once with junk written to scores.db. It should pin down several things: no "Error loading webpage", the "submitted" log line, the score stored for level 0, and the junk surviving byte for byte in scores.db.unreadable, with a "moved aside as" log line exactly when the database was damaged. Finally, it should start the reference server on the same database and compare its board page for this device against the screenshot the player saw.